The editor window's command wiring contains the same boilerplate in several places. The Edit menu spells out a nested lambda for each editing action (copy, paste, undo, redo, indent, unindent). The file toolbar and the edit toolbar each declare an identical anonymous table of button name, caption, hint and handler, and each loops over it to create and tooltip the commands. The edit toolbar also has its own private helper for editor actions that the menu cannot use. I want this duplication folded together so that menu and toolbar share one way of expressing these actions. Behaviour, names, captions, hints and shortcuts must stay exactly as they are.

Right now buildEditMenu creates each editing command with a lambda that captures this and calls withEditor with an inner lambda, and that inner lambda calls one EditModel method on memo.model(). Only the method name changes from entry to entry: copy, paste, undo, redo, blockIndent, blockUnindent. buildEditToolbar already recognised the pattern and wrote a local lambda, editorCommand, which takes a pointer to an EditModel member function and returns the same kind of handler. Because it is local to that function, the menu builder cannot reach it and keeps its six hand-written copies.

The button tables repeat in the same way. buildFileToolbar and buildEditToolbar each declare their own anonymous struct with name, caption, hint and a std::function handler, fill an array of it, and loop over it to call makeCommand followed by setToolTip. The struct and the loop match character for character. Two unnamed struct types that match exactly are a sign the shape should have a name.

My plan is to move three things to the class. A private ButtonSpec struct holds the four fields. A private addButtons(QToolBar*, std::initializer_list<ButtonSpec>) contains the single loop. A private editorStep(void (EditModel::*)()) member takes over from the local lambda, so the menu entries and the toolbar entries build their editing handlers from the same code. I prefer an initializer_list to a template over array size or a std::vector argument. The call sites stay brace-initialised just as they are today, nothing gets copied into a container, and the arrays only exist for the duration of the call anyway. I considered letting makeCommand take a hint argument directly, but makeCommand is also used for menus, where a tooltip does not apply. Adding the parameter there would push the change into every menu call.

A few details need care. In buildFileToolbar, openProject->setToolTip currently runs after the loop. Since it only touches the open-project action, I can move it before the addButtons call without affecting anything. The call to setDropDown for openProject has to stay where it is. The undo menu entry chains setShortcut onto the return value of makeCommand, so the new form still has to chain onto that QAction. bbGotoMark and bbSetMark have an empty handler ({}), and an empty std::function has to pass through ButtonSpec unchanged. makeCommand probably deals with an empty handler today, and the new path gives it exactly the same value. setDropDown for those two marks runs after their commands exist, and it still looks them up through command() by name, so the names must not change. editorStep captures this and the member pointer by value. That is all withEditor needs, and the returned handler lives only as long as the action that holds it. ButtonSpec takes const char* for its strings, and those are string literals with static lifetime. Nothing stores them beyond the QString::fromLatin1 conversion.

Outside this file, the header has to declare ButtonSpec, addButtons and editorStep in the private section close to the other builder helpers. A short comment on editorStep would help. The header must see <functional> and <initializer_list>, and also EditModel, at least as a forward declaration, for the member-pointer type. I still need to check that both headers are already included.

For testing, I would build the window and check that every action name from before still exists with the same text. Each toolbar action should have the expected tooltip, for example "Cut (Ctrl + X)" and "Open Project". Undo should still carry Ctrl+Z and Find should still carry Ctrl+F. Triggering Copy, Undo or Indent from the menu or the toolbar should call the matching EditModel method on the current document. The bookmark buttons should still open their drop-down menus.